The C++ sources of the Python extension do not follow one consistent layout. Some lines run well past the column limit, others are wrapped by hand in different styles, and includes are out of order. Any file touched for a real fix picks up unrelated whitespace churn when someone runs the formatter, which hides the actual change in review. I want the extension sources to match the project's formatter output exactly, with no change in behaviour or error messages, so that future changes show only their real content and a format check can pass cleanly.

This is a pure layout problem. In this file, many statements exceed the column limit. Examples are the `PyErr_Format` calls in `joint_vector`, `missing_dofs` and `random_configuration`, the `std::string` construction at the end of `name_argument`, and the `Py_BuildValue` call in `mimic_joints`. Other statements go the other way and are wrapped earlier than they need to be. The `refused` expression in `entry_value`, for instance, breaks after the `=` even though its first operands fit on the opening line. The other extension files have the same issues, and one of them also has its standard includes out of alphabetical order, with `<atomic>` ahead of `<array>` and `<span>` in the middle of the list.

I could fix only the worst lines manually, but that would leave the files still disagreeing with the formatter, and the next person to run it would make the same noise. So I run the formatter over every extension source at once and accept its output as it is. That way the files are a fixed point of the tool, and later changes stay minimal.

The output follows a few patterns I need to check. When the formatter wraps an argument list, it keeps the function name with its first arguments where they fit. When the format string cannot fit even when aligned under the open parenthesis, it breaks right after the open parenthesis. The calls to `array_of` in `neutral_configuration` and `random_configuration` have a multi-line lambda followed by a trailing `true`. For those, each argument now goes on its own line, and the lambda body is indented under it. Single-statement `if` and `for` bodies that no longer fit move to the next line without braces, which matches the existing style in the file. The nested ternary in the other file's `choice_argument` gets aligned into columns.

One edge case matters for behaviour. The formatter does not split string literals. The long message in `missing_dofs` ("mapping lacks %zu of the %zu degrees of freedom: %U and %zu more (pass default= to fill them)") stays whole on its own line, where it fits within the limit. The message in `OutputArray::check_tuple` is handled the same way. That is what I want. Every user-facing error text stays byte-for-byte identical, and it can still be found by searching for the whole sentence. I also confirm that the format arguments keep their order wherever a call is rewrapped. The `n, n` pair in the `rng.random` message now straddles a line break, but it is still the same two arguments.

The include reordering only touches standard headers, and `arrays.hpp` stays first. Reordering standard headers among themselves should not change anything. I still build to be sure, because a header that silently relied on an earlier include would show up here. No declarations, signatures or control flow change in any file. That includes the nested loop in `share_mapped_memory`, where the overlap condition is only split across two lines and its operands stay the same.

For testing, the existing suite should pass untouched. Its assertions on exception types and message texts are the best check that nothing semantic has moved, since every message string is preserved. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over these sources should produce no changes. It is probably worth wiring that into the continuous checks so the files do not drift again.